When the terminal the game was started from closes, SIGHUP kills the game on the spot instead of letting it end in an orderly way, as SIGTERM and SIGINT already do. All three should ask for the orderly end. A signal the game was started ignoring, as under nohup or as a background job of a script, should stay ignored, so those launches keep working.

Today quitOnTerminationSignals installs onTerminationSignal for SIGTERM and SIGINT only. SIGHUP keeps its default action and ends the process without the orderly shutdown. Adding SIGHUP to that handler alone is not enough. If the game is started under nohup, or with a signal ignored by a script that runs it in the background, installing our handler without checking would cancel that choice. So, for each signal, I first read the current disposition and skip it if it is SIG_IGN. I keep the signals in one shared list. That list is also used by the class in the warning box code that resets the signals to SIG_DFL while the modal box waits. It needs the same care: save the previous action for every signal, leave an ignored one alone, and restore everything afterwards. Its comment should now mention a closed terminal, and the showWarningBox header comment should name SIGHUP too.

The test has to cover all six combinations: each of the three signals, both handled and ignored at the start. Each case forks a child, because raising a signal in the test process would be unsafe. The child optionally sets SIG_IGN, calls quitOnTerminationSignals, raises the signal, and then exits with one code if terminationRequested() is true and another if not. The parent waits and checks the exit code. A SCOPED_TRACE with strsignal labels each case. That needs <cstring>.